The print engine has several gaps that show up on real registers. A missing template only says "Cannot open file X" with a bare name, in English, and the screens need a way to load and prepare without an exception. A template with runaway nesting can crash the program instead of reporting an error. Templates cannot keep a block or a master row with its details together on one page. A footer can land alone on a page without its column titles. Objects below a text that grows are overlapped instead of moved down. Text that does not fit its box is neither marked as cut nor shrunk. All of these should be fixed, and the tests should pin each one down.

Today a missing template throws a runtime_error whose text is "Cannot open file FjLista98.frf". That is just the relative name, in English, and it tells the user neither where the program looked nor why it failed. I want the Hungarian sentence "A nyomtatási sablon nem nyitható meg: " followed by the native absolute path and " (a fájl nem létezik)". The test builds the expected path from QDir::current() and QDir::toNativeSeparators, so it does not depend on the platform. The printing screens should not have to wrap every load in a try block. So I am adding a load-and-prepare call that returns false and leaves the message in errorText(). It must also clear the earlier pages, so nothing stale is shown. The other test files that expect the old message have to change along with this one.

Expressions and data sections are probably parsed and evaluated recursively. A hundred thousand parentheses, unary minus signs, "not"s, "+1" chains, nested trim() calls or nested data sections can therefore exhaust the stack. I would rather count depth at each recursive entry and refuse past a limit than rewrite the parser to iterate, because iteration would touch far more code. The error must name the template ("mely.frf, " at the front) and contain "túl mély". A "+1" chain is flat in the grammar but may still build a deep tree. That is why it counts toward the limit too, and why I keep a sane test for it. That test has 60 parentheses, an 81-term chain and "--5", so the limit cannot be set too low.

The preparer's run loop now handles only a band or a data item from the body. Kept blocks need a new body item, "block keep", that can contain bands, data and a continued band. The test uses A5 with 10 mm margins, which leaves 190 mm, and each block takes 20 + 5 + 10n + 30 mm. With 3 rows both blocks fit on one page. With 6 rows the second block moves to a fresh page. With 20 rows each block runs to two pages: on its second page the continued band comes first, then the repeated column titles, and BLOCKPAGE/BLOCKPAGES count within the block while PAGE/PAGES count the whole report. Outside a block, BLOCKPAGE falls back to PAGE. This needs a stack of open units and a list of bands printed at the top of each page.

The same unit machinery covers a data section marked "keep". In that case a master row travels together with its detail rows. Each master takes 8 + 48 mm, so three of them fit on a page and the 6 masters fill exactly two pages with no split. With 40 detail rows a master no longer fits on one page. It then continues under its continued band, and the next master starts its own page.

A footer that does not fit under the last row currently stands alone on the next page. In the test, the header and 18 rows take 185 of the 190 mm, so the 8 mm footer cannot follow them. The next page should then begin with the repeated header, then "Összesen: 171", then "Vége".

Layout needs per-object results: positions, clipped flags and fonts. Objects whose top lies below a grown text move down by the growth. Objects on the same line as a moved one move with it, rectangles grow, and objects beside the grown text stay put. The tests check exact offsets against the top margin and the original y values. I will also mark clipped text, shrink a single line that is too wide (font at least 4 and below 9), and break an overlong word inside a growing box.